The filter base class leaves its index name and seek string as public fields. Callers across the app, the list form and the tests read and write them directly, so nothing owns how the search value changes. The filter's state should be reachable only through accessors, in line with the other core classes being closed up the same way. The tests should keep working the same.

TGenericFilter currently has public FDBIndex and FSeekString members. The list-form tests reach into them directly. The fake data source's SetSelectFilter copies f.FSeekString into its own FSeek. The count-line test assigns "SMI" and then "BAKER" through SelectFilter().FSeekString. The search-again test checks that the field ends up empty. Because the header is making those members private behind DBIndex/SeekString getters and setters, every direct access in this test file stops compiling. Each one has to switch to SeekString() for reads and SetSeekString(...) for writes. TSelectFilter, the form and the app code are moving the same way.

I am keeping this a mechanical swap and not rewriting the tests around some higher-level search API. The point is encapsulation with the same behaviour, and the setter is a plain assignment, so the expectations are unchanged. I am not uppercasing inside the setter; NamePrompt still uppercases itself, and BtnReloadClick stores the prompt value as entered. So "SMI" and "BAKER" set through the setter should give the same counts as before. That includes the empty-view notice when Baker is hidden by HideDeletedLooking, and the final check that the seek string reads back as "". The counts {6, 6, 2, 6} and the open/close tallies stay as they are and act as the regression pin. Other files that still touch the old fields probably need the same pass.